Scripts can call the world readers (`get_block`, `get_light`, `surface_at` and `looking_at`) without paying anything against their instruction budget. The host does real work for each call. `surface_at` in particular scans a column whose length the script picks through `depth`. A mod can loop on these readers far more cheaply than the budget intends. Each reader should cost the calling script something proportionate to the work it causes. Deep surface scans should cost more than shallow ones, so the budget stays a meaningful limit on how much host work one script can demand.

Right now the four reader closures in this file go straight to argument checking and then to the sight or light access. None of them touches `budget`. The only metering nearby is the `call_meter.hpp` machinery, and these readers do not use it. So a script pays only for its own Lua instructions around the call, never for the lookup or ray cast the host performs. `surface_at` is the worst case. It takes `depth` (default `DEFAULT_DEPTH`, clamped to `MAX_DEPTH`) and passes the clamped value straight into `sight->surface_at`, so the host cost grows with a number the script controls.

I want to follow the flat-charge scheme that the sound, HUD, storage and inventory bindings are moving to. Most closures call `budget::charge` with a constant from `charges` as their first action. Point lookups (`get_block`, `get_light`) cost `LOOKUP_CALL`. Calls that take a spec table or trace a ray (`surface_at`, `looking_at`) cost `SPEC_CALL`. Charging first means a script that has already run out fails before any host work starts, and malformed arguments still cost something.

For `surface_at` a flat fee is not enough. I will pull the clamped depth out into a `rows` variable and charge `charges::instructions_for(rows, charges::SURFACE_ROW)` just before the scan. The same `rows` value is then passed to `sight->surface_at`, so the amount charged and the work done cannot drift apart. Because `rows` is already clamped to `MAX_DEPTH`, the variable charge is bounded. Asking for a huge depth costs the same as asking for `MAX_DEPTH`. That charge sits after the earlier nil-returning branch, so a call that bails out there pays only the flat fee. That fits, since no scan happens. `looking_at` scans along the reach and its passing entities, but the reach is not script-controlled, so a flat `SPEC_CALL` should cover it. I will leave a comment saying what that fee stands for.

I will include `budget.hpp` and keep the include list sorted. Tests should check several things. `get_block` and `get_light` consume exactly `LOOKUP_CALL`. `surface_at` costs more at a larger `depth`. A depth above `MAX_DEPTH` is charged as `MAX_DEPTH`. A script whose budget is exhausted gets a budget error from these readers rather than a result.